Two problems in the shell folder tree, and they show up in the folder browser dialog. When the browser opens on a folder that does not exist yet, such as a future install folder, the edit stays empty and OK gives nothing back. The selected path can also name a folder that is not the one actually focused. Separately, the tree's folders can be missing when they are first laid out. The path should always match the focused folder, and the root folders should always be read.

DoGetNodeChildren currently reads children straight away. The inherited construction probably lays the tree out and asks for the root's children before AfterConstruction has set up the image list and drive callback, so that first read finds none of the shell's parts. My fix is to treat a missing FShellImageList as "not ready yet". In that case I remember the request in a new FReadAfterConstruction member, declared in the header, and return. AfterConstruction then calls ReloadData once everything is in place. I prefer this to building the image list earlier, which would mean reordering base-class construction.

For SetSelectedPath, the walk focuses the deepest folder it can reach. If that folder was already focused, no focus change fires, so FSelectedPath keeps the requested string. After disposing the PIDL I set FSelectedPath from GetFolderPath of the focused node, without the trailing delimiter, so the path always names the focused folder. The folder browser's SetPath then needs its own handling. When nothing is focused and the path is not blank, it puts the path in the edit, guarded by FUpdating, and updates the buttons. A test should open the browser on a missing nested folder and check three things: the edit text, that OK is enabled, and that the returned path ends with a backslash.